When a take's recovery journal cannot be written to disk, the take lives only in memory, and nothing on screen says so. If the run then dies, the take is lost without warning. The main window should show a clear notice whenever the current take is unprotected.

MainForm already has two warning labels over the spectrum. 标签_削波警告 shows while a take clips, and 标签_日志提示 says the take log cannot be written. There is no indicator for the crash-recovery journal. The journal is what lets a killed run give back its take as a WAV on the next start, so a failed journal write leaves the user exposed without knowing it. I am adding a third QLabel member, 标签_录音保护, next to the others. The existing log label is about a different file, and reusing it would mix two meanings, so a separate label is clearer. Its comment says it shows while the take in memory has no journal on disk.

In the form's control table the label sits in 画板2 at {440, 44, 224, 20}, just under the clip warning. Its text is "本次录音未受保护：无法写入恢复文件", in dark red, hidden at first. The expected control count goes from 60 to 61. The show and hide logic belongs in the recording code and probably still needs wiring where journal creation can fail. A test should check that the label appears only while no journal exists and disappears once the take is saved.